The public data structs in the platform layer and the test helpers use lowerCamel field names: msg, wParam, lParam and posted on the window message struct, and title, text, buttons and icon on the recorded message-box call. The rest of the project uses PascalCase members, so these structs look inconsistent wherever they are used next to the Qt-facing code. Rename the fields to PascalCase across the codebase so the naming is uniform and predictable. Behaviour must stay the same, and every test that reads these fields must still compile and pass.

Today platform::Message carries msg, wParam, lParam and posted. Every LocalWindow handler reads those fields: the Winamp simulator's Handle, the simulator's Run lambda, the test serve loop and the recording fakes. The message-box call record that the fake message boxes collect exposes title, text, buttons and icon. In this test file, the FifthSong helper window checks m.posted, records m.wParam into its posts list and answers 4 when m.lParam equals winamp::AskListPosition. The entry-dialog tests check boxes.Asked() by reading title and text.

The fix is a plain rename to Msg, WParam, LParam, Posted, and Title, Text, Buttons, Icon. It changes no types, order or semantics. Since Message is an aggregate built with brace initialisation, keeping the field order keeps existing initialisers valid. The trace Line struct in the end-to-end test also moves to Text, Posted, Call and Answer. The wire frame's kind enum is referred to as wire::Kind in the windows test, and moving it to wire::FrameKind fits the same tidy-up. Adding accessor methods, or keeping the old names as aliases, would only add noise for what are plain data holders. A clean rename lets the compiler find every leftover use.

Other code that reads these fields, such as the trace writer that takes a Message and the MsgBoxCall definition itself, still needs a look so nothing is left on the old names. No test logic changes here. The existing assertions already pin down the behaviour: the recorded post WParams, the answer of 4 for the list-position query, and the exact box titles and texts. A successful build plus green tests is the check that the rename is complete.